The shift-application routine in the playback head reads the pending shift request in two inconsistent ways: first straight through the optional member, then through a second optional obtained by exchanging it out. That mix makes the flow hard to follow and easy to get wrong when editing. The request should be read once, as a plain value, and behaviour must stay exactly the same: when a request is kept, dropped, or applied.

Right now `appliquerDecalage` dereferences `decalage_` directly for the early checks: the hold-during-masking case, zero frames, not in reading state, missing slot. Later it moves the request out with `std::exchange` into another optional and dereferences that for the rest. So the same request goes by two names, both through `->`, and a reader has to work out that they hold the same value and where the member is emptied. Nothing is wrong with the result. The routine is simply harder to change safely than it should be.

I'll copy `*decalage_` into a const local value right after the emptiness guard and use that everywhere. The member is then cleared with a plain `reset()` at the point where the exchange used to happen. The order matters: the request must survive the early return taken while `fondu_.enCours()` is true and we are not in the masked-hold case. The comment explains that a request thrown away on every block would leave a late head masking one packet in three. So the reset has to stay after that return and not move up to where the copy is taken. The other early exit already resets before returning, and that does not change. The local copy also carries `enPhase`, which the phased-jump path needs.

Since the behaviour is meant to be identical, tests should pin down the existing paths. A request arriving during a fade stays pending and is applied on a later block. A hold during masking goes to `retenue` with at least `FonduEnchaine::trames`. Zero frames are dropped. A forward jump is capped by `plafond`, and when the capped jump is not positive the request is consumed without counting a recalage.